Every function that crosses the plugin boundary uses the compiler's default calling convention and a GCC-only visibility attribute. This covers plugin callbacks, the load_<short name> export, request handlers, response release and body callbacks. A core and a plugin built by different toolchains, or for 32-bit x86, can disagree on how to call each other. The boundary needs one declared convention and a portable export marker.

Right now InitializeEntry, UnloadEntry and GetMemoryStatsEntry are plain functions in an anonymous namespace. The core reaches them through the PluginCallbacks pointers, which also carry no calling convention, so both sides fall back on the compiler default. On x86 that default can differ between compilers or build settings, and a mismatch corrupts the stack at the first callback. The PluginCallbacks header already branches on __i386__, so 32-bit is clearly a target. I want one macro, ZUN_CALL, from a new boundary_call.h. It gives each pointer type and each definition the same convention. A ZUN_EXPORT replaces the scattered __attribute__((visibility)) and [[gnu::visibility]] spellings.

Marking these three entries is not enough. Each function pointer type needs the same macro, and so does every function assigned to one. If they don't match, the assignment fails to compile, which is good: the compiler finds anything I miss. That set includes HandleRequestFn and HandleRequest, the ResponseRecord release and body callbacks with ReleaseResponse, LoadZunPartiesFn and every load_* export, and the PluginBase event deliverers. The trace callback follows the OS convention instead, so it gets a separate system macro. A test should build a plugin, resolve load_* by name, and run initialize, memory stats and unload across the boundary.